Several display-manager functions return a status that callers can silently drop. These cover the quick pass over queued requests, adding an observer, the pan updater, the high-quality pass, and drawing an area or a page. A failed allocation, a stop request or a drawing error can then go unnoticed, leaking references or losing redraws without any sign. The compiler should warn wherever one of these results is ignored. That way each caller has to decide, visibly, what to do with the status. The declared behaviour and signatures otherwise stay as they are.

These entry points all report outcomes through an int. Dispman_dispatchRequests returns 0 or Res_stopRequested. Dispman_addObserver returns 0, 1 when memory runs out, or Res_nullInput. Dispman_Updaters_pan returns 0 or an error, and its comment says it hands back the request's references and queues follow-up redraws. Dispman_hqUpdatePass returns the drawing's result when interrupted. Dispman_drawArea and Dispman_drawPage return 0, Res_stopRequested, or the drawing's error. Dispman_drawArea also has a case for nothing to draw. Nothing in the declarations stops a caller from discarding any of these, and discarding them is where the trouble lies. A dropped stop result means a thread keeps working after it was told to quit. A dropped out-of-memory from addObserver means the observer is silently never registered.

Other headers in the same subsystem are already being marked this way. That includes the queue push functions, Dispman_hqListAdd, the queueRedraw/queuePan/queueZoom family, the view creation and update calls, and View_drawItemList with its measuring and indexed siblings. Dispman_writeViewSize was already marked. So the right fix is the same C23 [[nodiscard]] attribute on these declarations, not a wrapper or a changed return convention. The attribute changes no behaviour or ABI. It only makes ignoring the result a diagnostic, which is exactly the pressure wanted.

I am choosing deliberately which functions to mark. Dispman_Updaters_pan gets it. Its siblings zoom, position and switchDoc share the same comment and contract but stay unmarked for now. That inconsistency probably deserves a follow-up, but I am keeping this step to what I can check call sites for. Functions returning void, such as Dispman_removeObserver and the updater thread mains, need nothing. I reflow the longer prototypes to fit the line width the rest of the header uses.

The real work is at the call sites. Every caller of these functions now has to either consume the result or deliberately cast it away. The cast is acceptable only where the code has already decided the status does not matter. For example, a best-effort redraw might ignore a stop request because the next pass will retry. The updater threads calling Dispman_dispatchRequests and Dispman_hqUpdatePass probably need to turn Res_stopRequested into loop exit. Dispman_drawPage's callers inside Dispman_drawArea need to pass the result upward. Each of these needs a look rather than a blanket cast, or the annotation buys nothing.

One edge case is the function pointer table for updaters. The attribute on Dispman_Updaters_pan does not carry over to calls through a pointer, so results dispatched that way are not checked. Whoever dispatches through the table must handle the return regardless. Another case is building with a compiler mode older than C23, where the attribute syntax fails. Another header in the subsystem already uses [[nodiscard]] on Dispman_writeViewSize, so the build already accepts it.

No runtime test changes meaning here. The check that matters is the build itself: compiling with warnings as errors should pass once every call site handles its result. A unit test around the quick pass could still pin down one behaviour. When a stop is requested mid-draw, Dispman_dispatchRequests returns Res_stopRequested, and its caller stops rather than continuing.